The "convert SDF files to Excel" menu command asks its units question before the file-open dialog even appears. A user who just wants to browse and then closes the dialog still has to answer a question about files they never picked. The question should come only after files are chosen, with the one answer applying to every chosen file.

The handler for cmd::ConvertSdfToExcel asks first. It calls MessageDlg with tranbooks::kMsgUnitsQuestion as Yes/No/Cancel and returns on anything but Yes or No. Only after that does it set the filter and MultiSelect on ctx.Dialogs and call ChooseFiles. So the order is backwards: the answer describes files that don't exist yet, and cancelling the open dialog throws away a question already answered. I'll move the prompt to just after ChooseFiles succeeds with a non-empty list and InitialDir is set, and before the book choices and save dialog are built. `units` is used only after that point, so nothing else has to move. Cancel to the question still returns and writes nothing. One answer still covers the whole multi-file batch, and the comment should say so.

The test should check that no prompt has been shown yet while ChooseFiles runs. When the open dialog is cancelled, nothing is prompted and no save is asked. When files are chosen but the question is cancelled, ChooseSaveFile is never reached.